In the print preview, a very long page (a scene of some 25,000 tropes, taller than about 8.4 million pixels) freezes the program when its view changes. Widening or narrowing the preview window, or changing the view's font, makes the whole page get laid out again, and that can hold the main thread for minutes. During that time the program answers nothing, not even a request to quit. A long page should keep the layout it got when it was read, whatever happens to its view afterwards, so the preview stays responsive.

Long pages are read on a worker thread under the preview's progress window. The result ends up in the print view's QTextDocument, laid out once for the view's width at that time. After that, the view behaves like any text edit. When its viewport width or its font changes, the framework resets the document's page size and lays out the whole document again, step by step, from the layout's own timer. On a page taller than about 8.4 million pixels, a single one of those steps keeps the GUI thread busy for minutes, and nothing else gets processed in that time, including a signal to end. The bench's "resize" case shows this.

The document must not be invalidated at all, so making the relayout faster or chunking it further is not the goal. Once a long page has been laid out, its page size has to stay as it is. The two triggers are the ones the view reacts to: a width change coming from a resize, and a font change. Both probably reach the document through the text edit's own handling, which updates the page size to match the viewport. That is the point to stop for a long page, either by fixing the wrap width when the page is installed or by keeping the view from passing the new geometry on. I still need to check which path the view takes. Normal-length pages should keep following the view's width as they do now.

An obvious shortcut is to turn off wrapping for long pages from the start. I won't, because before any change the page must still fill the view's width exactly, with the horizontal scroll bar's maximum at zero, like every other page. So the layout the page is given when read has to be the normal one, and only later changes are ignored. After a narrowing, the page can then be wider than its view. That is accepted as the cost of not freezing.

The test opens the preview on the fixture page of 3000 blocks that this suite already uses as a long page. It confirms the whole page shows, the last block already has lines, the document width equals the viewport width, there is no sideways scrolling, and the vertical scroll bar is visible. Then it applies one change per data row: 300 pixels wider, 300 pixels narrower (checking that the viewport really moved by that amount), or the font at one and a half times its size. Straight afterwards, before any event loop runs, it checks that the document's page size is unchanged and that the last block still has a layout with lines. If the page had been invalidated, the last block would have no lines until relayout, so that check catches an invalidation that the page-size comparison alone might miss.

Checking right after the change matters. If the test waited for events, a relayout could run and finish on a page this size and hide the invalidation. The suite also runs under ThreadSanitizer, so whatever keeps the layout fixed must not touch the document from the reading thread.